Line and polygon types whose only coordinate line holds a single point get counted by the level advisor as objects of zero extent, which skews the level it proposes. Such shapes should not count. The touched sources and tests should also conform to the project's formatting.

In this test file the only thing I touch is the POI-generating loop in PointCellsOverTheBudgetKeepTheCoarserLevelsExact. The long concatenation that builds each `[POI]` block with random `Data0` coordinates is re-wrapped so the break falls before the `","` separator rather than after it. The string produced is identical: same `std::mt19937` seed 7, same 3000 points, same offsets of 50 and 30 plus a random fraction. So the `LevelMeasure` instances (`unbounded` and the one with a 200-cell budget) see exactly the same input and the assertions keep their meaning.

The real change is elsewhere. An extent now counts how many points its lines held. Lines and polygons are measured only when they have at least two points, while a POI is measured from one. Both `LevelMeasure::Add` and the end-level check switch from `empty()` to that rule. Because I am running the formatter over those sources anyway, this test line gets the same treatment. A test that a single-point polyline is no longer counted still needs to be added, probably beside this one.